When a run of the correction engine fails, the watcher's report says only "Failed <input>: exit status 1.", which gives no clue why. The report should carry the engine's own error line instead, so users can see the actual cause, such as an unreadable JPEG.

Today afterRun turns a RunVerdict::FailedStatus into an Outcome::Failed whose detail is "exit status " plus facts.exitCode. The engine usually prints a one-line explanation on standard error, and that line is lost, so a corrupt input reads the same as any other failure. I will carry that line into the judgement through a new engineError field on RunSettings and use it as the Failed detail when it is not empty. When it is empty, I keep the exit-status text, because an engine can fail without printing anything. The NotStarted and NoNewOutput details stay as they are. The code that captures the engine's stderr and fills this field still needs a look.

The watcher test for the bad JPEG should pin the exact report: "Failed <path>: EInOutError: Cannot read the JPEG file "<path>": JPEG datastream contains no image." It should appear once, and it should be the only line on stderr, so a stray copy of the engine's line would show up. The Outcome comment also needs updating. I am also giving InputReport a constructor, which lets callers leave off the trailing empty fields.